The dial control tests spell out `fakes::FakeNavigator&` in full every time a fault-injecting lambda is written: in the `Fault` function pointer type, in the `none` helper, and in each table row that turns on a fault. The long name makes the case tables hard to read. One connect case is even spread over five lines because it no longer fits on one. I want the tables to be compact, with each case on a single line. The tests should behave exactly as they do now, so that reviewers can scan the connect and disconnect cases at a glance.

Right now the anonymous namespace defines `Fault` as a pointer to a function that takes `fakes::FakeNavigator&`. The `none` helper and every lambda in the `ConnectChecksTheLinkTwiceAndTheSignalBeforeDialling` and `DisconnectHangsUpUnlessTheLinkIsDown` tables repeat that full qualified type. The lambdas have no captures, so they convert to `Fault`. The repeated spelling adds nothing but width. The signal-fault row in the connect table is broken across five lines, and that breaks the one-case-per-line pattern of the rest of the table.

The fix is a short local alias, `Nav`, set up next to `Lines` and `Fault` in the anonymous namespace. I then define `Fault` in terms of it and use it in `none` and in every lambda parameter. I could instead add a `using namespace fakes` or a using-declaration for `FakeNavigator`. But an alias matches the existing `Lines` style, stays within the anonymous namespace, and is shorter than either. I could also change the lambdas to use `auto&` parameters, and generic lambdas without captures do convert to a plain function pointer the way these tables need, but that would not shorten `Fault` or `none`.

This is a pure spelling change. The cases, the expected lines, the counts and the fault setups (`connection_fault.always()`, `connection_fault.after(1)`, `signal_fault.always()`, `dial_fault.always()`, `hang_up_fault.always()`) all stay as they are. The collapsed signal-fault row must keep `{connect, no_strength}` and the count `2`. Other parts of this file probably mention `fakes::FakeNavigator` as well, for example the `Rig` member, and I will check whether those read better with the alias. Nothing outside the file needs to change. No new test is needed: the existing cases should pass exactly as before, and that proves nothing shifted.